Several class and header names in the UI code are opaque, carried-over MFC-style names that say nothing about what the classes do. The main window is CQuillonDlg in quillon_dlg.h. The checkable file list is CCheckListCtrl in check_list_ctrl.h, the seek slider is CBitmapSlider in bitmap_slider.h, and the time entry control is CTimeWnd in time_wnd.h. Newcomers have to open each file to learn what it holds, and the tests read badly. I want these renamed to descriptive names, with every user, tests included, following along. Behaviour must not change.

The main window test file reaches the controls through old headers: controls/bitmap_slider.h, controls/check_list_ctrl.h and controls/time_wnd.h. Most test cases hold the window as a CQuillonDlg pointer; others make a CQuillonDlg on the stack, as second and third windows or as the only one. The AddListRow helper takes a CCheckListCtrl. These names describe nothing. The "C" prefix and "Dlg"/"Wnd"/"Ctrl" suffixes are leftovers of a convention the Qt code no longer follows. "Quillon" is unclear as a description of a window, and "bitmap slider" names how the slider draws, not what it is for.

I am picking names by role. The main window becomes MainWindow in ui/main/main_window.h. The list becomes CheckableList in controls/checkable_list.h. The slider becomes SeekSlider in controls/seek_slider.h, which matches the existing kIdSeekSlider id and the seekSlider member. The time control becomes TimeEdit in controls/time_edit.h, which fits its Qt editing role. I could keep old names as aliases or forwarding headers to soften the change. But the project owns every caller, and aliases would leave two names for one thing, so I will rename outright and fix all users in one go.

The rename is purely mechanical, but it touches many places. The class definitions and their headers move to the new names. Every out-of-line member definition changes too, for example ShowUnusableFileMessage, AppendJoinRow, AddFilesCommand, DropFilesCommand, LoadCutFile and OpenFilesFromCommandLine in the add-files source, along with the helper SetTimeControl that takes the time control. Test helpers follow: RowTexts, UnusableMessage, LoadForCut, TimeControlText and ClickSliderAt, plus each FindControl template argument. In this file I only swap the includes and the type names. The include order stays alphabetical, so checkable_list comes before seek_slider and time_edit. Build files listing the old source names probably need updating too, and I still have to check them, along with any moc or resource references to the old header paths.

Some things must stay fixed. QDialog-based behaviour is untouched: the tests still spy on QDialog::finished, so MainWindow keeps the same base class. The member names fileList, mainTexts, backgroundImage and cutFilePath do not change, and neither do the control ids. The string tables and language INI lookups are not renamed, so keys such as "TISHI"/"jqcg" and "HINT"/"ksjq" keep working. One real risk is a leftover reference to an old name, say in a comment, a forward declaration or an objectName. A forward declaration left behind would compile only until something uses it, so I will search the whole tree for each old identifier and header name.

Case matters on some file systems. The new header names are all lowercase with underscores, so case-insensitive checkouts will not clash with the old files. I should delete the old headers rather than leave them beside the new ones, so nobody includes a stale copy.

No new test is needed for a rename. The existing suites are the check: main window layout, mode switching, language selection, tooltips, preview painting, cursors and label fitting, plus the add-files and cut suites. Each must compile against the new names and pass unchanged. If every assertion holds with only type names edited, the behaviour is the same.